The axis panel can show the wrong axes. Choosing 2-D or 3-D loads the panel hidden, and a later choice finds it already loaded. When the panel is opened after that, it still lists the axes, the fixed-axis count and the Z box state of the first dimension. In 3-D this lets a display axis be deleted.

A second problem: untick "Set more axes", close the panel with the close box, and the next "OK" treats the axes as already built. The envelope and the open reconstruction stay on the extra axes. Both cases should reflect the axes actually in use.

Today `Form_Load` does all the work of showing the axes in use. It sets `FixedAxisCount` to 2 or 3 and enables `Label4` and `Combo1[3]` by dimension. It fills `List2` with `SelectedAxes` up to `AxisCount` and sets the "Set more axes" tick and the list and box enablement. Finally it records `lastApplied_ = axesInUse()`. The 2-D/3-D handler `Option4_Click` only calls `KeepAxesInUse()`, which marks the current axes as applied. Because the choice can load the panel hidden, `Form_Load` runs once for the first dimension, and a later choice in the other dimension leaves the lists, `FixedAxisCount` and `Combo1[3]` as they were. The next `Command3` opens a panel built for the wrong dimension. In 3-D with more axes, `FixedAxisCount` stays 2, so the Z axis is not protected from "delete". In 2-D, `Combo1[3]` stays enabled.

The second fault is about what counts as applied. `lastApplied_` is a member of the panel, so it disappears when the panel unloads. Unticking "Set more axes" takes effect at once and drops `AxisCount` to the display axes, but the envelope and the reconstruction are rebuilt only by "Reflect" or "OK". If the user then closes the panel with the close box, the next load records the unticked state as applied. "OK" then sees no change, and the envelope keeps its fourth direction while `frmMAT` stays on four axes.

I'll move the listing out of `Form_Load` into one public member that takes the number of display axes and a flag saying whether the result counts as applied. The load calls it with 2 or 3 from `twoD()`/`threeD()` and with the flag false. `Option4_Click` calls it with 3 or 2 by index and with the flag true, because that handler builds the envelope on the axes it leaves. Since it may run on a loaded panel, it must clear `List2`, deselect everything in `List1`, and set every box's enablement both ways rather than only the ones the old code touched. That means disabling `Combo1[1..3]` under more axes and enabling them otherwise, with `Combo1[3]` also following `Label4`. It also resets `appliedList_` and recomputes the contribution table via `ShowKiyo`. Setting the tick stays wrapped in `loading_` so that it applies nothing.

For the applied state, the record has to live outside the panel. I'll lift the comparison struct out as a shared `AxisSet` and keep an optional one in `DisplayState`. It is empty before the first load. The load fills it only if it is still empty, so a close by the close box no longer overwrites it with unapplied state. The 2-D/3-D choice always overwrites it. The panel's `axesInUse()` then returns the shared type, and `lastApplied_` and `KeepAxesInUse` go away. I'd rather do this than make the close box apply the change, which would rebuild without the user asking. I also prefer it to reloading the panel on every dimension change, since the handler relies on the panel staying loaded hidden.

Edge cases need care. Without more axes, or with `AxisCount` below the fixed count, `AxisCount` snaps to the display axes. With more axes, the extra ones are kept after the new display axes. `ensureAxes` must still run before the list is filled. A value outside 2 or 3 should leave `FixedAxisCount` and `AxisCount` alone.

The tests should pin down three things. First, switching 3-D then 2-D lists "1","2", gives `FixedAxisCount` 2 with `Combo1[3]` disabled, and "OK" after ticking with nothing added falls back to two axes. Second, after 3-D with EOF 5 added, going 2-D and back lists 1,2,3,5 with the tick set and all three boxes disabled, and deleting EOF 3 is refused. Third, in 2-D with EOFs 3 and 5 added and a reconstruction open, untick, close, reopen and press "OK": the envelope loses its fourth direction and `frmMAT` unloads.